Reading source files still goes through a C stream whose own buffering is switched off, because the line reader keeps its own large buffer. Files should be read in large blocks straight from the system. Separately, replacing a source with freshly written output while keeping the old file as a backup should never leave a moment when no file carries the source's name.

Right now `LineReader::Open` gets a `FILE*` from `OpenFile(path, "rb")`, turns buffering off with `setvbuf(_IONBF)`, and `Fill` calls `fread`. The stream is only a layer in the way. I'll declare a small non-copyable wrapper around a file descriptor in this header. `Open` uses `open` with `O_CLOEXEC`, or `_wopen` with `_O_BINARY` on Windows. The destructor closes it. `Read` returns a count, 0 at end, or -1 on error, so `Fill` can tell end from error without `ferror`. It also lets the reader know that its first block starts at the file's start, so `CopyDiscardedLines` can take those lines from the buffer instead of opening the file again.

In the same header I'll declare `ReplaceKeepingBackup`. On POSIX it makes a second name for the source as the backup, then renames `fresh` over the source, so the name never goes missing. How the Windows path behaves still needs a look. Tests should check these cases. Opening a missing file returns false. `Close` can be called twice. `Read` reaches 0 at end. After a replace, the source holds the new data and the backup holds the old, and an earlier backup is gone. On failure, the source is unchanged.